In the grid's code-combo columns, what the user types is written to the cell as if it were a code. This happens even when it is a name, a full-width code or text that matches no item. Typing an item's name or code should select that item. Text matching no item should leave the cell unchanged, and the user should be told why when they leave the cell.

Right now GridComboDelegate::setModelData writes whatever the combo's current text is. For CodeCombo columns it first passes the text through gridvalues::codeCell, cut to codeWidth. So a typed name like "建築一式工事", a full-width "０２０１", or a stray partial word becomes a bogus code in the cell. The combo's own items are never consulted. I want a lookup in gridvalues, probably named codeCellOfTyped, that takes the typed text, the item list gathered from the combo and the code width. It returns the cell to write, or nothing when no item matches. Keeping the lookup pure lets the GridValues tests cover its cases: name, code, full-width digits, surrounding blanks, prefixes that must be refused, width 0 meaning whole-text combos, and an empty entry.

On a refusal I leave the cell alone. I must not warn while the text is still changing, because commitOnChange calls setModelData on every keystroke, and a half-typed name is not yet wrong. So the delegate base needs to expose isChangeCommit. I also skip the warning when the text equals the stored value: an old code missing from the list should not complain just because the user tabbed past it. The warning goes through fieldwarning::later on grid(), so it appears after editing ends rather than inside setModelData.